A caller of the CLI cannot control the clock the writer link waits on. A session always builds its own: a virtual clock under --simulate, otherwise the steady clock. Tests and embedding code need to run a CLI invocation against a clock they supply, so timing-dependent behaviour can be driven and checked. The default behaviour must stay unchanged when no clock is given.

Today the CliSession constructor owns its clock outright. clock_ is a unique_ptr that gets a VirtualClock when options_.simulate is set and a SteadyClock otherwise, and the rest of the session probably hands that clock to the writer link for its waits. runCli has no way to pass anything else in. I want the session to still own a fallback clock but to use a caller-provided one when present. So I'll keep an owning ownClock_ built exactly as now, and make clock_ a plain Clock pointer. It is set to options_.clock when that is non-null, else to ownClock_.get(). That adds a Clock* clock field to SessionOptions, null by default.

I'd rather have a non-owning pointer than have callers move a unique_ptr in, because a test wants to keep its clock and advance or inspect it after the run. The caller has to keep the clock alive for the session's lifetime. In the simulate path the fallback VirtualClock is still created even when one is supplied, which is harmless. Every place that used clock_ as a unique_ptr, such as a dereference or .get() when building the context, needs a look now that it is a raw pointer. For the entry point I'll move the body of runCli into an internal runSession that takes a Clock*. runCli then keeps its signature, and a new overload takes a Clock&. A test should pass its own clock and check that the writer link's waits land on it, and check that omitting it still uses the default.